Coupon sorting can now run with brief announcements. In that mode a key typed while a sentence is spoken should cut the sentence short, and the speech rate should be adjustable. The test voice does not support either, so tests cannot check which sentences a waiting key would interrupt or what rate was set.

RecordingVoice is the test double for Voice. It keeps every sentence in order and runs `on_say` on each one. The Voice interface is gaining a `Keyboard* cut_by` argument on `say`, which the commands and the session now pass in brief mode. It is probably also gaining `rate_range` and `set_rate`. The double has to follow those signatures or it stops compiling. I still need to check the exact shape of RateRange. I give the double a default range of -2 to 2, which tests can override, and I record the last `set_rate` value in `rate`.

A recording voice has no real playback to interrupt. So when a key is already waiting, I keep `sentences` unchanged and also copy the sentence into `cut`. I check the key before calling `on_say`, so a key that `on_say` itself pushes does not cut the sentence it was called from. A null `cut_by` never marks a cut. Tests should pin down two cases: in brief mode a typed-ahead key cuts help or toggle sentences, and a failure or a deletion warning is never recorded in `cut`.